In the finder dialog, a loop condition stores the number of the step it goes back to. When steps before it are deleted, dragged or added, it silently points at a different condition. A loop should keep going back to the same condition. If that condition is gone, or no longer comes before the loop, the loop should be visibly marked so the user sets its step again, rather than searching wrongly.

Right now the dialog treats a loop's target as a plain step number in its record. A drag only fires rowMoved and rowClicked, and the handler does nothing but setModified(true). Deletes and inserts renumber the top-level rows but leave that number alone, so after any of them the loop targets whatever row now sits at the old position. To fix this I capture the loop targets as row pointers before the structure changes, in loopTargets(), a map from loop row to target step row. Afterwards keepLoopTargets() looks up each target row's new step through stepOf(). I use a map keyed on the row items rather than trying to adjust numbers by offset for each kind of edit. The rows themselves survive drags, so one approach serves drag, delete and add alike. For drags the grid needs a new rowAboutToMove signal, emitted while the rows still stand as they were, and I keep the snapshot in m_dragLoopTargets until rowMoved arrives.

Edge cases: a target row that is deleted, or that ends up at or after the loop's own step. There the loop gets step 0, and showValue() shows m_loopStepGoneText instead of the value. Members take their group's step. The file loader should also use showValue, so a loaded loop with a bad step shows the same text. A test should build rise, high, fall, loop-to-2. Then it deletes, drags and adds before the loop and checks the loop's step and its text.